The IDE opens a separate device editor for each device window, so two processes can edit the same device database file at once. Nothing keeps their saves apart. When one editor grows a record to two blocks or shrinks it back, the records after it move. The other editor's save can then be written over a neighbouring record, and fuse names added by one process can be lost when the other writes. Two editors saving together should lose no fuse name and damage no record. Each save should land on its own device's record, wherever that record now sits.

As I understand the writer, each fuse name addition and each device replacement is a read-modify-write on the file: read the fuse name table or find the record, then write it back. Probably nothing holds the file between that read and that write. Two processes can therefore both read the fuse name table and the second write drops the first one's name. A replacement can also be written at a position that was right when it was read but is wrong once the other process has grown or shrunk an earlier record. These are races between processes, so a lock inside one process does not help.

The fix I want is to hold an exclusive lock on the file for the whole read-modify-write in `AddFuseName` and `ReplaceDevice`. Under that lock, the writer must find the target record again rather than trust a position remembered from `FindDevice`. It should match on the record it was given as the old contents. Another option is to lock only the write step, or to keep cached offsets and adjust them. That still lets a stale table or offset through, so I prefer to lock from read to write and search again every time.

Growing a record to a second block and shrinking it back both move every later record, so both directions need testing. A device between the two edited ones must come through with its bytes unchanged. The editor model will have to refuse a save when the other process changed or removed the record first, naming the device. That is for the edit-model side and probably needs its own check there.

The test forks two children. Each runs 25 rounds on its own device, PIC18F452 or PIC18F4550, with PIC18F4520 between them. In each round a child adds a tagged fuse name, finds its device, sets `CDeviceId` to the round number, toggles the second block and replaces the record. A child exits 5 if it cannot find its device and 6 on an exception. The parent then checks that each child exited 0 and that each of the three devices appears exactly once in a walk. It checks that both edited devices end with `CDeviceId` 25 and that the middle one still has 0. It also checks that all 50 fuse names can be found among indices 1 to 199. The test needs fork, waitpid, map and vector available.